Commands that take a reference and then an action word, such as `zelmor service domains <slug|id> add <domain>`, `service env`, `service vars`, `service builds` and `service releases`, do not treat a trailing word "help" as a request for help. `service domains web help` lists domains, and `service domains web add x help` runs as though "help" were an operand. Users expect "help" after the words a command actually reads to show that command's help, as it already does on other commands.

Today a row in the command table states a fixed `reads`, defaulting to kEveryWord, and runCommand installs it through WordsRead so the flag sets that newFlagSet builds ignore words after that count. A command like `service domains` has no fixed count. It reads one reference, then either an action word from its own table plus that row's operands, or nothing more when it falls through to the listing in `otherwise`. Because of that, the whole row reads every word, and "help" is never past the end. The fix is a per-row function that works the count out from the words. That is why the Command struct gains `readsWith`, CommandTable gains `otherwiseReads`, and there is a generic `actionWordsRead<table, before>`. The function looks up words[before] in the inner table and returns before, plus one for a named action, plus that row's reads. If no row matches it uses otherwiseReads. It returns kEveryWord while the word in question still falls inside the reference words, or when the operand count is unbounded.

In this file I give the domain add, verify and rm rows `reads = 1`, set `otherwiseReads = 0` on the env, vars and domain tables, and export serviceEnvWordsRead, serviceVarsWordsRead and serviceDomainsWordsRead for the service subcommand table. Env and vars set/rm keep kEveryWord, since they take several KEY arguments. Tests should pin down that `service domains web help` and `service domains web add x help` ask for help, and that `service env web set A=1 help` still treats "help" as a KEY argument.